The headless console (lumetra --headless) has nowhere in the settings file to keep how it should play. There is no way to record what plays at start (tempo or sound), where the conveyor starts, or whether closing also writes the show file itself. These should live in the settings file. A console that never sets them must keep writing the file exactly as it does today.

Today the settings file has our own sections: Konveir and LastFile are always written, and Ritm is written only when one of its five values is non-empty. `target` maps a section and key to a field by case-insensitive name, and `ownSections` builds what gets written. I want a second optional section, Player, with three keys: Play, Konveyr and SaveShow. It should be stored as a three-string array on Settings, like `ritm`. Rather than copy the any_of block for Ritm, I'll fold the "write only if some value is set" logic into one local lambda taking the section name, key table and values, and call it for Ritm and then for Player. Ritm's output stays as it was, and Player follows it. Parsing needs one more branch in `target` that returns null for unknown keys, the same way Ritm does.

The existing test should grow. With all values empty, neither [Player] nor [Ritm] appears, and setting only Ritm must not bring Player in. Once set, Player writes all three keys in order, including an empty SaveShow, with CRLF line ends. Parsing should be case-insensitive on section and key names and accept plain LF, and a missing key should read back as empty.